The program-library helpers and the editor's callbacks share names with the main window's own methods, namely SaveMyProgram, ShowMyProgramsSearchResults and BytesToHex. This makes calls ambiguous and the code hard to follow. Each layer should get distinct, descriptive names, and behaviour should stay exactly as it is.

In the ProgramLibrary namespace, SaveMyProgram stores a user program: it finds a slot by name and inserts or overwrites the row. DeleteSelectedUserProgram refreshes the list through ShowMyProgramsSearchResults. TMainForm has members with the same names that just forward to these. The editor's std::function hooks are named SaveMyProgram, ShowMyProgramsSearchResults and BytesToHex too, and BytesToHex also collides with the free ::BytesToHex. Reading a call site means checking which scope is meant. I'll rename the library functions to StoreUserProgram and FillUserProgramTree. The editor hooks become StoreProgram, RefreshUserPrograms and HexOfExport, and the free hex helper becomes HexOfBytes. The TMainForm members can keep their names because the other layers no longer clash with them.

The signatures stay the same: query, name, frequency text, count and seconds. So this is purely mechanical. Every caller has to follow: the header declarations, the section and search dispatch and the delete path in the library, ConnectEditor and the main window's forwarding members, the editor's save, close and export paths, and the benchmark. The existing behaviour tests should still pass without any changes to their assertions, apart from updating the renamed call sites.